The text scanner used by the ASE reader treats a UTF-16 file, one that starts with a byte-order mark, as raw 8-bit bytes, so such a model reads as nonsense. It should read UTF-16 text in either byte order as its 8-bit form and still agree with the C library's scanf on that form: the same results, values and stream positions. A file without a mark must read exactly as it does now. This needs tests, because UTF-16 files are ordinary output from Windows tools, and getting this wrong quietly reads a model as empty or wrong rather than failing.

Today `agree` runs the C library and our scanner on the same string and compares the return value, the position, the token and the four values. That is fine while both sides read the bytes the same way. Once our scanner decodes text after a byte-order mark, the C library can no longer read the very same bytes, so the check has to feed it something else. I'll give `agree` an optional pointer, `our_input`, that only our side reads, with the C library reading `input`. With a null default, every existing caller stays as it is. The static `our_scan` stays, since its buffer is too large for the stack.

The hostile list holds a problem. "\xff\xfe" was meant as junk high bytes, but it is now exactly a little-endian mark. Our scanner would take it as empty UTF-16 while libc sees two bytes, and `MatchesLibcOnHostileInputs` would fail for a reason unrelated to what it tests. Making it "\xff\xff\xfe" keeps it junk that starts with no mark, so it still reads as 8-bit text.

For the new test I want a mapping that is easy to state. Every unit below 128 stands for that byte. Every other unit becomes 0x80, a character the reader cannot know and that breaks numbers and keywords the way a stray high byte does. An odd last byte also becomes 0x80. Bytes above 127 in the source text are encoded as U+3131 on purpose, because both of its bytes are '1'. A decoder that read either half of a unit as text would then produce a digit and diverge at once, so byte order and pairing both show up. I'll run every hostile input and every format in both byte orders. For each case I also add a trailing lone "7" to the wide text, which libc must see as a final 0x80, to pin down the unpaired-byte rule. Like the other tests, it stops at the first disagreement, since `agree` has already reported it.

A few extra inputs cover what the hostile list misses. "12\x80 5" checks that a decoded high unit ends a number. "\x80" followed by "7" must be written as two literals so the hex escape doesn't swallow the digit. "1.5\xc3\xa9" puts multibyte UTF-8 directly after a number. A run of 3000 spaces before a digit makes the raw input twice as long as the decoded text, probably enough to cover refills in the decoding path, though I should check that against the buffer sizes. Finally, "4", a NUL, and " 2", built with an explicit length, checks that a zero unit decodes to a NUL byte and isn't taken as the end of the text.

Outside this file, the scanner needs to read the first two bytes at start, decode wide text while refilling, and carry an odd byte between reads. The fuzzer should give libc the 8-bit form and stop on that form's length. Its eight_bit_form has to follow the same rules as the lambdas here, or the two checks will disagree with each other.